Oversized game files are read whole and the engine never checks how big they are. Files inside the encrypted archive get no such check either. A huge entry gets decrypted into memory before anyone notices. Files should be refused with a warning when they exceed the limit for their kind, wherever they come from, and that check should not cost a decryption.

At present the archive module can only hand back an entry's bytes through readArchiveEntry, which decrypts the entry and caches the result. The disk path is gaining a size check: it opens the file, runs fstat, and compares the size against fileSizeLimit for the file kind. The archive path has nothing to compare against until the bytes already exist. So I want a size lookup that reads only the zip directory. I'll do it with zip_name_locate and zip_stat_index under the same cache mutex and cached handle that readArchiveEntry uses. That way no decryption and no second open are needed, and no separate stat-only archive handle is kept.

The edge cases are these. An archive that cannot be opened, a missing entry, or a stat without ZIP_STAT_SIZE all return -1, as the header says. The stat gets zip_stat_init before use. stat.size is unsigned 64-bit, so I clamp it to INT64_MAX rather than let the conversion wrap negative; that needs cstdint. The caller in the file-opening code probably still needs a look so that -1 means absent rather than small. A test should cover a known entry's declared size, a missing entry, and an unopenable archive returning -1.